The host's day screen can edit and cancel reservations, but it cannot record that a guest has arrived or did not come, and it cannot show a reservation's past changes. Hosts need a one-key way to mark arrivals and no-shows, and to undo a mark made by mistake. They also need a quick look at a reservation's history and at the selected guest.

Today the day window holds the reservation list, the status line and the edit, cancel and exit keys. Selecting a row only updates which keys are enabled. I want three more keys on the screen: arrived, no-show and history. A selection line under the list will show the guest details. The list has to shrink to make room for them. Arrived and no-show share one mark routine, which takes a Reservas::ServiceMark and a journal event name. The store already exposes ServiceMark through store.h, so the header includes it. I keep the new actions in their own serviceactions.cpp so the window file stays small.

The same key takes a mark back. It is enabled only on a pending reservation ("P") or on one already carrying its own mark ("U" or "N"). Its caption switches to the undo text in that case. History needs only a selection. Tests should pin down that a mark and its undo both succeed on the right statuses. Each change should land in the reservation's history with the operator and the fields before and after.